When a put on a record raises partway through, after its checks have passed, whatever it already changed stays changed: values, state, addresses, references, extras and blocks. The record is left half-updated. A put that fails should leave the record as it was before the put began.

FieldStore's puts run in a fixed order: the value checks (CheckEntering..., the record class's CheckPut), then the field's set rule (MarkDirty), then the value, then the field's follow-up. Anything past the checks can still raise, and by then the store has already moved. To take that back, the store needs a way to capture itself as a whole and to be put back. I'm adding an opaque Image, TakeImage() returning a shared_ptr to a const Image, and RestoreImage(). A journal in put_journal.h drives them, and subclass state is handled through PutJournal::OnUndo, which is what TxnRecord::KeepOwn uses for dueDateFollows_. An image is simpler than inverting each step, and it covers follow-ups that touch several fields.

One edge case is a reference or address created during the put. Restoring keeps that object in place, because someone may already share it, and what the record held for it is taken back instead. A test should make a follow-up raise and then check that the values, the dirty state and any shared address objects are as they were.